Halvenor and Quorrel cannot find the data that sits beside them when they are started through a long path. The set-up copies the program path into a small fixed buffer and appends "TEXTURES" to its folder part, and the library's search buffers are also short. So a program in a deeply nested folder fails to build its maze or to load its scripts. The programs should find their data from any folder the system allows, up to its path limit. Paths that already fit should reach the set-up unchanged, and tests should pin down both behaviours.

Today each program hands its own path straight to the set-up, which copies it into a 128-byte buffer and then builds the folder part followed by "TEXTURES". Past that length the copy is cut short, or the folder name no longer fits, and the texture and script lookups point nowhere. The library's search buffers hold only a few hundred characters, so making the set-up's buffer bigger would only move the limit. The path has to reach the set-up already short while still naming the same folder.

I plan a helper in the demos' common code that both programs call on their path before the set-up sees it. If the path fits, meaning the whole path is under 128 characters and the folder part plus the 8 characters of "TEXTURES" is also under 128, it comes back as the very same pointer. Otherwise I open the folder once with O_PATH and O_DIRECTORY and name it as "/proc/self/fd/N/". The kernel resolves anything under that name whatever the real path's length. I thought of changing into the folder instead, but that shifts the current folder under the rest of the program. Copying or linking the data somewhere short leaves files behind. The descriptor stays open for the rest of the run, and a later call closes the earlier one. If the alias plus the program's name would itself be too long, I return the alias folder alone, since the set-up only needs the folder part.

The edge cases need care. A null pointer, a path with no separator, and a folder that cannot be opened all come back untouched. Backslashes are read as separators and turned into slashes before opening. If /proc is not there, which I detect by comparing the device and inode from stat on the alias with fstat on the handle, the path also stays as it is. That gives the old behaviour rather than a broken name.

The test needs its own fixture. KSHOME points at an empty folder, KSSHAPEPATH is unset and the shape path is emptied, so nothing outside the test folder can supply the data. The work happens under a temporary folder named after the process id. To build a folder of an exact length I add parts of at most 200 characters, which stays under the name limit, and check the length I reached. TearDown destroys any maze or viewer that is still up, resets the shape path, and removes the tree.

The first test pins down the boundaries exactly. A folder of 118 characters with an 8-character name is kept: the folder part is 119, and with "TEXTURES" it is 127. A 9-character name makes the whole path 128 and is not kept. A 119-character folder is not kept either. I also cover 145 characters, PATH_MAX minus 64, and a 250-character name that forces the folder-only alias. For every rewritten path, the result and its folder part plus "TEXTURES" must be under 128. A probe file reached through the alias's folder must be the same file as the real one, by device and inode. Short paths, relative paths and paths into missing folders must come back as the same pointer.

The second test runs the programs end to end. For folders of 145 and PATH_MAX minus 64 characters, I link SCRIPTS and TEXTURES from the built maze's data. InitMaze must return 1 without printing anything or exiting, and the viewer must initialise and load cube.ksx through the shortened path. That needs maze.h and viewer.h in the test, plus the POSIX and filesystem headers.